Saved capture files record how a test ended (finished, halted, out of sequence and so on) but not the human-readable explanation the app shows alongside that outcome. For example, it drops the note about which record had an unexpected type byte. After a capture is saved and reopened, that explanation is gone, so anyone reviewing the file later sees only the bare outcome. The explanation should be stored in the capture file and come back exactly as written, including spaces, tabs, percent signs and non-ASCII text. A damaged explanation line should be reported clearly, with its line number.

Today the capture file header carries the magic and version line, then port, started-at, announced-bytes and outcome, followed by the records count and the records. CaptureData has an outcome but nothing for the text that explains it, and CaptureLog's outcomeDetail is dropped when ToCaptureData builds the data to write. LoadCaptureFile also has nothing to fill it from. The gap is in the format, not just the conversion.

I plan to add an outcome-detail line straight after outcome and before records. It is free text, so it has to go through the same escaping as the port, where line-breaking bytes, '%' and 0x7F become %XX. The port escapes spaces too, since it is a device name. For a sentence meant for a person, escaping every space would make the file hard to read. So EscapeText gets a keepSpaces flag that leaves the plain space alone but still escapes tab, newline, NUL and the other control bytes. I prefer this to a separate escaping routine, because the unescape side stays shared and there is one place that decides what is dangerous. An empty detail would leave nothing after the key, so it gets the same "%" placeholder the port uses. The parser maps a lone "%" back to an empty string before unescaping.

Several edge cases come up. The detail can start or end with a space, and with keepSpaces those spaces go out raw. I need to check that Field hands back the value without trimming, or the round trip loses them. A '%' followed by something other than two hex digits has to fail. The message should name the field and quote the raw value, following the existing "'%'" wording, and point at the right line. Non-ASCII bytes above 0x7F pass through unescaped, as they do for the port. The version number stays at 1. A file written before this line existed will now stop at the missing outcome-detail field. I need to take a look at whether that is acceptable for files already on disk.

Beyond the parser and writer, ToCaptureData and LoadCaptureFile have to copy outcomeDetail across. The reserve in WriteCaptureFile should count the detail's length. CaptureData itself needs the new string member.

For tests, the sample capture gets a detail that exercises everything at once. It has a leading and a trailing space, a '%', a tab and ordinary words, and ExpectSame compares it after a write and read. That one string pins down the kept spaces, the escaped tab and percent, and the absence of trimming. The shared kHeader used by the bad-input cases gains an outcome-detail line. Every case that fails after the header now reports a line one higher: cut records at 10, cut before the end at 9, cut inside a record at 8, unknown type at 9, the tick range cases at 8, the oversized records count at 7, text after the end at 9. These shifts are expected and are worth updating deliberately, since they confirm the line counting still tracks the extra header line.

I also want a dedicated case, BrokenEscapeInTheDetail. Its header ends with "outcome-detail 50%", which should fail on line 6 with the '%' message. The cases whose custom headers stop before outcome, or fail at outcome itself, keep their old line numbers because they never reach the new field.